Rendering the water surface is slower than it needs to be. For each point of a row, each of the two waves is worked out on its own, one whole waveform at a time, and for most shapes that includes an angle. The angle is the costliest and slowest part, and each one only starts when the previous point's waveform is done. We want the surface heights to be computed faster for a whole row at a time. The results must stay bit-for-bit identical to today, because renders are meant to be fixed to the bit.

Today the surface loop works in chunks of 64 view columns. For each point it calls EvaluateWave once per wave, and then combines the two samples. EvaluateWave does several things in one body. It returns a flat sample when the amplitude is below kFlatAmplitude. It turns the point into the wave's own coordinates u and v using cr, cc, cosR and sinR. It takes Atan2(u, v) when UsesAngle says the shape needs it. Then it runs the big per-shape switch. So each point's Atan2 is buried among the rest of that point's arithmetic. The angle is the dearest and longest-latency term, and the way the code is laid out gives little chance for one point's angle to overlap with another's.

My plan is to split the body into three stages that can run over a batch. The first is a small helper that turns a point and returns the pair u and v. The second is the angle. The third is the waveform evaluated from u, v and theta, which is everything after the old theta line. EvaluateWave keeps its signature and becomes a composition of these three, so single-point callers are unaffected. A new row entry point takes one a, an array of b and a count, and runs each stage over up to 64 points before moving to the next stage. That puts the Atan2 calls back to back where their latencies can overlap. I would rather stage the work inside the wave code than have the caller interleave the waves, because the turning and the angle are private to this file. UsesAngle can be hoisted out of the row loop, since it depends only on shape and P.M.

Edge cases come next. When the amplitude is flat, every sample must be {0, 1, 0}, filled across the whole count. Counts above 64 need their own chunking inside the row function, and a count of zero must do nothing. The arithmetic has to keep the same operand order: u is p·cosR − q·sinR and v is q·cosR + p·sinR, exactly as before, so that results stay fixed to the bit. The header gains a declaration for the row function. The surface-heights loop switches to it, filling two per-chunk sample arrays and then combining the waves per point as before. The new helpers stay in the anonymous namespace.

A test should compare the row function against per-point EvaluateWave for every shape. It should cover M values that do and do not use the angle, flat and non-flat amplitudes, counts of 0, 1, 64 and above 64, and rotated, off-centre parameters. Every field should match exactly, not within a tolerance. Surface heights should also stay identical to what they were before.